Today the relay's fairness is all-or-nothing. When any client that is still draining has a backlog of unsent bytes, the server stops reading from every client. So one slow reader, or a flooder whose traffic piles up in a receiver's queue, stalls the honest players' mails for everyone. The relay should instead hold back only the sender that exceeds a fair rate, keep reading everyone else normally, and deliver each sender's mails in order. A client that reads slowly should hold nobody back. It should only be cut off once its own queue overflows or stops draining for the stall time.

Right now the serve loop asks `Clients::backedUp()` each pass. That returns true if any client that has not left holds more than `BACKLOG_LIMIT` unsent bytes. When it does, every client is waited on without read interest, and the read loop skips everyone with `paused`. The intent was to leave a flood sitting in the flooder's socket. But the condition is about a receiver's queue, not about who sends. A host streaming many enemy states to a guest that reads slowly freezes every other player. A flooder's mails land in every receiver's queue, so the pause also punishes the honest senders whose traffic is interleaved with it. The cause is that the throttle is keyed to receivers when it has to be keyed to senders.

I'll give each client a token bucket, a small `ReadShare` class. It fills at `SHARE_RATE` bytes per second up to `SHARE_BURST` and is debited by what `receiveMail` actually returns. A client gets read interest only while its bucket holds a whole `RECEIVE_LIMIT`, so a single receive can't overspend by much. I considered the obvious tweak the current code suggests, which is to pause only the senders feeding the backed-up queue. I rejected it because the relay fans each mail out to everyone, so every sender feeds every queue, and it would still couple an honest sender's latency to a slow reader. A per-sender rate is independent of receivers. Slow readers are then handled purely by their own queue: `SEND_QUEUE_LIMIT` overflow and `dropStalled` after `STALL_TIME`. That means `SEND_QUEUE_LIMIT` has to cover `STALL_TIME` of the heaviest stream, and its comment should say so. `BACKLOG_LIMIT` and `backedUp()` go away.

The timeout needs care. A held-back sender has no readable event that will wake us, so the poll timeout must be the smallest `untilAllowed()` among throttled clients. It is clamped to at least 1 ms so we never busy-spin on a zero rounded value. It must still also honour `STALL_CHECK_MS` when any queue is non-empty, and stay -1 (infinite) when nothing is pending. `untilAllowed` rounds up with ceil so we don't wake early and find the bucket still short. `allows` only advances time when `now > last_`, which guards against equal or odd timestamps. The bucket starts full, and `Clients::add` must seed `last_` with the current time. Otherwise a default epoch `last_` would just clamp at the burst anyway, but seeding keeps the intent clear.

An edge case is a throttled client that hangs up or errors. I wait on it without read interest, but the poll layer probably still reports hangup or error as readable. Since I drop the `paused` skip, the read loop will call `receiveMail`, see 0 or an error, and mark it left promptly. That is what I want, and the comment should say it. The read itself is capped by the buffer room and `received`, at most `RECEIVE_LIMIT`, so spending the returned count keeps the bucket honest. Ordering per sender is preserved because we still read each socket sequentially and relay in arrival order.

The header's top comment describing fair share needs rewriting to match. The constants get comments tying them to the heaviest stream. Whatever poll timeout `waitForSockets` accepts must be fine with small positive values.

Tests should pin down a few things. The old backlog test becomes "only a client that takes nothing for STALL_TIME is cut off", with a long queue no longer meaning anything else. For `ReadShare`, a simulated eager loop should read no more than burst plus rate times elapsed, within a receive above and two receives below. That should hold from the start, after a long quiet spell (no more than one burst saved), and over a short run. `untilAllowed` should be zero exactly when `allows` is true and positive otherwise, and it should say correctly when a held-back sender may be read again. A loopback benchmark with a flooder and a stuck reader against a quiet baseline would show honest latency staying flat.